The application test harness always puts the save folder and the instance lock in a fresh temporary folder of its own. A second harness run cannot see what a first run wrote. Tests that restart the game over earlier save data and system data need the harness to accept a shared home folder.

Today CAppHarness owns a CTempFolder named home_. In its constructor it points XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder and builds saveFolder_ as home_.Path() plus "/Save/Velkora/". Each harness gets a new empty folder, and it goes away when the harness is destroyed. That means one harness cannot start over files that another harness left behind. Reaching into the harness to swap its temp folder would couple tests to internals. The simplest route is an optional home string passed to the constructor. When it is empty, the harness falls back to its own temp folder, so every existing call stays valid.

I rename the member to ownHome_, which makes clear it is only the fallback. The constructor picks homePath from the argument or from ownHome_ and uses that one value for both environment variables and for the save folder. The caller owns a shared folder and must keep it alive across both runs. A test should show that a second harness given the same home reads the system data that the first one saved at shutdown.